The waybill number column "BH" is still written out by hand in the query that reads back stored saves for a run. Other queries take order column names from one shared definition. This one should do the same, so that a rename or remapping of the number column reaches every statement and none is left behind.

readStoredSaves already takes its select list from OrderColumns(), cut off at OrderField::SavedAt. Its WHERE clause, though, still spells out BH in the literal used for the LIKE match on the run prefix W<run>.%. If the number column's name changes, the select list follows it but the filter does not, and the statement breaks or matches the wrong column. The waybill store, the stored-waybill list and the pickup query are moving to OrderColumn(OrderField::Number) at the same time, so this spot would otherwise be the one leftover.

I'll add a second placeholder to the statement and fill it with OrderColumn(OrderField::Number) in the same arg() call. A separate chained arg() is the wrong choice, because the joined column text could itself contain a %-marker. The bound LIKE pattern, the ORDER BY ID and the selected columns stay as they are. A test should check that the generated text filters on the number column and still returns the saves of the given run.